The operator extractor builds each match's value through a chain of fluent calls that copies the value at every step. It runs for every operator on every line, so the copying is wasted work on a hot path. Build it without the extra copies, with identical output.

Right now OpExtractor::eval walks the phrase matches and, for each one, creates a temporary text::Value, calls with_op and then with_priority(kPriority) on it, and wraps the result in a text::Element with an AttrText of kind Op over the match's substring. My guess is that each with_ call returns a fresh copy, so every operator pays for a couple of value copies before the element is pushed. I'll check that against Value's definition. The unit extractor has the same fluent pattern and is getting the same treatment.

The fix is to build the element first with an empty Value and the same AttrText, set AttrKey::Op and AttrKey::Priority on e.value in place, and then move the element into out. I'm not changing the fluent helpers themselves, because other callers probably use them. A test should pin down that each emitted element still has the matched operator string, priority kPriority, and the Op attribute over the same start and length. It should also cover a line with no matches and one with several.